The audio conversion dialog is not checked by the small-screen test that makes sure tool windows fit below a title bar. Both of its layouts should be covered: wav to mp3, which shows the encoder settings, and wav to wav, which shows a format choice. Without that, either layout could grow past a small screen without anyone noticing.

The SmallScreen test ToolWindowsFitTheScreenBelowATitleBar builds each tool window from a named table of entries such as Dialog_OCB_Calculator and Dialog_AnimEditor, then checks that each one fits. Dialog_ConvertAudio has no entry yet. Its layout depends on the values passed to ImpostaValori: per my reading, the second argument selects mp3 output, which shows the encoder settings, and false shows the wav format choice. A single default-built entry would test only one of those layouts, so I'm adding two named entries. For the first I call ImpostaValori(false, true), and for the second, named with a _wav suffix, I call ImpostaValori(false, false). I still need to confirm what the first argument does.

Make already seems to accept a setup lambda that gets the dialog before it is measured, so I can reuse it and need no new helper. I'll add a short comment explaining why there are two entries. The test should pin down that each of the two configurations fits under the title bar on its own. Whether the dialog itself needs layout changes to pass probably only shows once the test runs.